When kiv is given "-" as the form, it should read the form from standard input. Today it can only open a named mc file. Reading from a pipe or a terminal needs to work end to end. The startup summary should then name the source as <stdin>, and it should still point to "kiv --check -" as the command that shows the problems. The window title should not fall back to "-".

Today a form always comes from a file path. That path is what startupSummary prints, what the check hint quotes, and what frmMain::openForm hands to formTitle as the fallback title. I probably want the CheckedForm to carry a standardInput flag rather than compare the path against "-" in every place. That way the summary and the title can each pick their wording. The summary should show "<stdin>" as the source but keep "-" in the suggested command, because that is what the user has to type again. The title should fall back to "kiv", since a bare "-" means nothing there. Reading needs its own readMcStandardInput beside readMcFile, and it reads to end of input even from a terminal.

The Scanner split out of the Document header is unrelated restructuring. Its include still needs checking in every user of TagRecord and scanTag. The test should set standardInput on a form that has one warning and pin the exact summary: "kiv: <stdin>: 1 warning; kiv --check - shows it". That checks the source name, the singular wording and the unquoted "-" all together.